The Qt platform object owns printer, settings, shell and surface services, but it has no online capabilities: no way to check network reachability, issue HTTP requests, or open a web browser. Qt builds need these so online features behave as they do on other platforms.

Right now QtPlatform aggregates the Qt implementations of the core services: program control, settings, printer, shell, surfaces and a few others. It exposes accessors such as settings(), printer() and program(). Nothing in it covers network access. Shared code that needs a connectivity check, an HTTP fetch or a browser launch therefore has nothing to reach on Qt. The Qt-specific online classes belong in their own header, qt_online.h, next to qt_services.h. QtPlatform then includes that header and owns one instance of each class as a member, the same way it already owns its other services.

For now I expose only probe() publicly, because that is what callers probably need first. http_ and browser_ stay private members until a consumer needs them. Member order matters. The new members come after surfaces_, so they are built after the existing services and destroyed before them. That is probably fine, but I should check whether QtHttpClient depends on anything built later. A test should construct QtPlatform and confirm probe() returns a usable object.